The sentence benchmark can only type whole phrases from the TSV and report how many come out right. When tuning how candidates are ordered, for example whether the first syllable's characters are in reach on the second page, I need to look at the actual candidate pages for a given input. Today that means writing a test or typing by hand. I want a quick way to see the first few pages for a list of inputs under the same settings the benchmark applies.

The benchmark already deploys Rime after ConfigTranslator applies the settings from the command line, and then runs two passes over the phrases, with KAIWO_BENCH_VERBOSE as the only switch on the output. The filter now lifts a few single characters to open the second page and reads further ahead to fill the reordered pages. Whether that works shows only when I page through real candidates, so I want a mode that stops right after deploy. An environment variable fits better than another positional argument. The arguments are already the TSV and SETTING=VALUE pairs, and verbose and no-model are switched the same way.

For each comma-separated input in KAIWO_BENCH_SHOW, I clear the engine, feed each Latin-1 key through processKey, and print each page's candidate texts prefixed by the keys and the page number. I stop after six pages, or at the last page, or when changePage(false) fails, so a short list cannot loop. Then I return 0 instead of typing phrases. The header comment should document all three variables. The unit test separately pins the ordering with a '\f' page-down key: for zhiyuegao and xianyou at PageSize=5, it checks which single characters are expected after paging.